The memo view header, like several neighbouring sources, has drifted from the project's formatting conventions. Its textengine includes are out of alphabetical order, the trailing comments on the `RowSlice` fields do not line up, and the `PaintMarksPastText` declaration wraps earlier than the wider line width now used elsewhere. I want the header reformatted to the project style, with no change in behaviour, so that later changes produce clean, meaningful diffs and formatter checks pass.

This header currently lists `gutter_images.h` before `key_mapping.h` and `memo_source.h` among the view headers, so the include block is not sorted by path. Sorted, `key_mapping.h` and `memo_source.h` come right after `font_desc.h`, and the `view/` headers follow. Include order could matter if a header depended on another being included first. These are project headers that should each be self-contained, so I expect reordering to be harmless. A build still needs to confirm that. In `RowSlice`, the comments on `endsInside` and `lineEnd` sit at a different column from the one on `tabSymbols`, so they need padding to line up. The `PaintMarksPastText` declaration is wrapped as though the limit were narrower. The companion implementation file and tests are being rewrapped to a longer line in the same pass, so this declaration should join `textColumns` onto the first line to match.

I am doing this purely as formatting, with no renames and no signature changes, so the header and its definitions stay in step. The companion source file, the memo source tests and the preferences dialog get the same treatment so the tree is consistent under one formatter run. No new test applies. The existing suites should build and pass unchanged, and that is what confirms the reorder and rewrapping are behaviour-neutral.